When a folder is emptied while one marker entry is kept back to the end, the rule is that the marker goes only after every other name inside is gone, and stays whenever anything could not be removed. Otherwise a half-emptied folder looks finished. Today the marker is handled by a separate step after the walk, outside the normal per-entry path, and no test pins the rule down. I want the marker handled like every other entry but ordered last, and a test that covers both the clean case and a case where a sub-folder is swapped out during the walk.

Right now `emptyFolder` skips the marker name `last` whenever it turns up among the top level's pending names. Once the walk has climbed back to the top, it runs a separate step: if `r.ok` holds, it calls the `beforeEach` hook and unlinks `last` directly, reporting any error other than ENOENT. This gives the right result, but the marker never goes through the usual lookup with `trust::factsAt`. It also means the top-level exit carries removal logic that the loop already has.

I plan to fold the marker into the loop. Names are taken from the end of `pending`, so after entering the top folder I move `last` to the front of that list, if it is there. That makes it the final name taken at level one. When it comes up, it is skipped if `r.ok` is already false. Otherwise it gets the normal facts lookup and `beforeEach` call, then is unlinked as a file even if it reports as a directory, because the marker must never be descended into. A missing marker still passes quietly through the ENOENT branch. With that, the top-level exit just returns, since the holder removes the folder itself. An empty `last` matches no name, so nothing special is needed for it. Failures raised while deeper levels are unwound happen before the marker is reached, because the marker sits at the bottom of the top level's list.

The test should check that the marker still exists every time the hook runs, so it never goes early. It should have two cases. In the first, the top folder holds only the marker and one nested sub-folder, and the folder ends up completely empty with `r.ok` true. In the second, on the first hook call the sub-folder is renamed away and a fresh one with a planted file is put in its place. Then `r.ok` must be false, the marker must stay, and both the planted file and the moved tree must be left alone.